A program that calls blocking commands such as windowevent, waitwindowevent, input, delay or flipbuffers gets translated as if those were ordinary calls. Its loops then would spin or hang in the page, which must never block. Such programs should be rejected with a clear "unsupported" message naming the command, until loops can be split into timer steps.

Today callText first checks whether the name is a user procedure, and otherwise looks the name up in the command table, emitting a call if a row is found and a functionNotFound error if not. Blocking commands have rows like any other command, so they pass straight through. In the dialect the loops around them wait on each call, but in the page nothing waits, so the generated loop would probably spin and freeze the page. The tree does not yet cut loops into timer steps, so there is no correct translation to give.

I add a small list of waiting commands, compared case-insensitively with equalsIgnoreCase, and call unsupported with the command's name. The check goes after the procedure lookup, so a user procedure with one of these names still wins, and before the table lookup. I am putting the list in callText and not marking rows in the command table, so it stays local until timer steps exist. I still need to confirm whether unsupported returns or throws, and so whether the table lookup also runs for these names afterwards. Tests should check that each of the five names, in any letter case, gives the unsupported message naming it, and that a user procedure with one of those names still compiles as a call.